Saving the print pages as a PDF reports failure as a bool plus an optional Japanese string. That is unlike the rest of the code, which returns a Status. Callers and tests should get a Status whose fault says why: either the PDF could not be made or the writer refused. The Japanese text should come from the shared reason translator.

Today PrintPages::savePdf returns bool and fills a QString error pointer. If print(writer) fails, it writes a hard-coded translated "PDF を作れませんでした。". If writeOutputFile fails, it flattens the writer's Status into Japanese through CoreReasons::japanese. This throws the structured fault away at the boundary, and every caller has to carry a QString. Elsewhere the code is moving to faults with kinds, as with the import and update placeholders. So I return Status here. A print failure becomes Status::failure with a Fault of kind PdfNotMade, and the writer's Status is passed through untouched. The header needs store/result.h for Status.

PrintPreview::savePdf now holds the Status and calls CoreReasons::japanese(saved) only when building the warning. PdfNotMade needs Japanese text in CoreReasons, which I still need to check. The every-kind test should allow "PDF" as a fact word. The test that saves every page switches to QVERIFY2 with saved.message(). The failure test into a missing folder should check that the Status is a failure with a non-empty message and that no file is left behind.